The C++ sources, including the unit tests for the window choices and job requests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped more narrowly than needed, or aligned by hand in a style the formatter would not produce. Running the formatter over the tree therefore produces noise, and any later real change picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future changes stay focused.

In this test file the `radios` and `browse_buttons` vectors are wrapped at three IDs per line with hand-padded columns. The formatter would pack more IDs onto each line, aligning the continuation rows under the first row. The brace-initialised `boxes.text` lists in the JobRequest tests are also laid out two or three pairs to a line. The formatter would instead break them one pair per line once a list no longer fits on a single line. None of this affects what the tests do: the same IDs and the same edit-box strings are used in the same order.

The cause is simply that the code was written by hand and never passed through the formatter, or was formatted under different settings. So the fix is to run the formatter and accept its output, not to reflow lines by eye. Hand-editing toward "what looks right" would only recreate the mismatch. Some results look odd, such as the `ends_by(` calls in the GUI test file that break right after the open paren when a lambda is passed. I keep them anyway, because fighting the tool with manual tweaks or suppression comments defeats the point.

The same pass has to cover the other sources that drift. The parameter continuation of `make_job_request` is misaligned after its return type, and the `target_path` assignment is longer than the column limit. The `browse_cdrom` signature is broken more than needed. The GUI test file has a `radios` array, a `for` loop over `browse_buttons`, a long `steps` entry and a `check` call, all of which run over the limit. There may be more files the formatter touches. I should run it over the whole tree rather than pick files, and then look through the result for anything that is not purely whitespace.

No new test is needed, since behaviour must not change. What should hold afterwards is that the existing unit and GUI tests still build and pass unchanged in substance. A second formatter run should also produce no further edits. If the build has a format check, that check is the real guard against this recurring.